When another interface language is chosen, the Edit menu's Cut, Copy, Paste and Delete captions stay in English. Every other menu item follows the chosen language, so these four look out of place. They should appear in the interface language and still name the slot number they act on.

Today editCaptions builds the four captions from fixed QStringLiteral patterns such as "Cut-text(%1)(&T)" and fills in the one-based slot number with arg. Nothing routes them through the translator, so they never change language. The main window's retranslate leaves these four actions to the panel, which probably gets their text from this function. Because of that, the fix has to go here and not in retranslate.

I plan to mark each pattern with QT_TRANSLATE_NOOP in the "geometry" context, which the other geometry strings use, so the extraction tools pick them up. Then I pass each one through QCoreApplication::translate before calling arg, so a translator can move the %1 and the access key. I use a small lambda to avoid writing the same call four times. If no translation is loaded, the text should come back unchanged as English. A test should check that slot 0 gives "Cut-text(1)(&T)" and the others follow the same pattern. It should also check that a loaded translator replaces both the words and the placement of the number.